The probe simulator has its own private helpers for two jobs: telling whether anyone holds the pseudo-terminal's device end open, and writing as much as the terminal takes right now. Other code that drives a probe terminal, such as tests, cannot reuse them. They should be shared alongside the code that opens the terminal.

Today the simulator's main file keeps two functions in an anonymous namespace. readerAttached polls the far end with no requested events and treats POLLHUP as "no one holds the device end". writeSome waits up to 50 ms for POLLOUT and then writes. It treats EAGAIN, EINTR and EIO as "nothing went out" (0) and any other error as -1. This logic belongs to the pseudo-terminal itself, not to the simulator loop. The module that already provides openProbeTerminal is the natural home, so anything else that drives a probe terminal, probably including tests of the monitor's handling of the probe's "!" and "?", can use the same behaviour instead of a copy.

I move both functions there unchanged. I rename them probeReaderAttached and writeToProbeTerminal to match the module's names, and document them in its header. The cerrno and poll.h includes move with them. The simulator's calls in the send loop and in the wait before closing switch to the new names. EIO matters because a write with no reader holding the device end can fail with it. That has to count as 0 rather than a failure, or the simulator would stop when the monitor closes. A test should pin down that a write with no reader returns 0, not -1. It should also check that the attached check follows the device end being opened and closed.